When keys are typed ahead quickly, every voice or built-in sound that plays with a wait blocks for its full length, so the program falls far behind the input. Waits across a run of queued input should share one bounded budget, so the program keeps up with the user.

Today the Win32 player's PlayBuiltInSound and PlaySoundFile, and its private PlayBytes and Play, take a plain bool wait. A waited play passes SND_SYNC and runs to the end of the sound, and PcmWaveBytes gets only that flag. The bool cannot carry how much of the remaining budget a play may use, so the SoundOutput interface moves to SoundWait, which holds the wait flag and an optional limit (SoundWait::AtMost). I prefer one type over a separate int argument because SoundService, the Qt MainWindow and this player can all pass it unchanged to FramesToPlay. The header's declarations then need to match the definitions.

The edge case that needs care is a wait whose budget is already spent. FramesToPlay probably returns zero then, and a WAVE with no samples, played without SND_NODEFAULT, could give the system alert. So Play should build bytes only when frames remain, and otherwise just stop the current sound. The SND_SYNC choice now reads wait.wait. Tests should check that queued inputs cap the total wait, that an empty budget stops the sound without any alert, and that input which is not queued still waits in full.